When a user drags a list column wider, the columns to its right should give way and get their room back when the drag is reversed. That rule sits inside the widget's resize handler, so it can only be checked with a live widget. It should be testable without one.

Today `ListBox::columnResizedByUser` works out the drag itself. It takes `m_dragStart`, or `sectionSizes()` when that is empty, and returns early for a column index out of range. It then writes `newSize` into that column and runs `fittedColumnWidths` against `viewport()->width()`. Starting from the widths at drag start is what lets the other columns come back as the user drags back. But that rule lives in a slot that needs a viewport, so no test can reach it. I'll move it into a free function beside `fittedColumnWidths` that takes the drag-start widths, the column, the new width and the available width, and returns the fitted pixels. The slot keeps the Qt side: choosing the starting widths, applying them with `setSectionSizes`, updating `m_columnWidths` and setting `m_widthsDragged`.

One behaviour changes. An out-of-range column no longer returns early. The new function skips the write, but the slot still refits, applies the widths and marks them dragged. Qt should never send such an index, so I accept this. The function's header comment should carry the rule that used to be commented on the slot. Tests should check three things: a widened column pushes the later columns in, dragging back to the start width restores the start widths, and an out-of-range column gives the same result as plain fitting.